Two tests in the main window's uninstall and exit-during-removal test suite are not laid out the way the project's code formatter wants. The long Play(...) script in ASignInDuringARemovalTellsNothingOfIt and the std::any_of check in LetsItEndAndRecordsIt break lines differently from the formatter's output. Running the formatter over the file therefore produces churn unrelated to any real edit. That noise hides real changes in review and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Today, ASignInDuringARemovalTellsNothingOfIt starts its brace-enclosed list of steps on the same line as the opening "Play(". Every later step is indented to line up under that first brace. In LetsItEndAndRecordsIt, the lambda passed to std::any_of opens at the end of the first line. Its body, the negated FileExists call on install plus the converted file name, then sits on a line of its own, followed by a closing line. Both forms compile and behave correctly. They just are not what the formatter produces with the project's settings, so every formatting pass over the file rewrites them.

The cause is purely layout. For the Play call, the formatter wants to break right after "Play(" and indent the whole initializer list by one continuation level. That shifts every nested step, including the RunFromTheLoopWhen call and its three lambdas, by one column. For the any_of call, it prefers to keep the short lambda whole on one continuation line, aligned after the opening parenthesis, rather than splitting its body out.

I want the formatter's own output, not a hand-tuned layout of my own. Hand-tuned layouts get undone by the next person who formats the file. Wrapping these blocks in format-off markers would avoid the churn, but it leaves two odd islands that drift from the rest of the code. Neither block has a layout that carries meaning worth protecting, so letting the tool win is the least surprising choice. The step lambdas in the Play script stay readable either way, since each step still starts on its own line.

The thing to guard is that nothing but whitespace and line breaks moves. Every token must stay as it is:
- the Chinese game title and status strings, "等待卸载" and "已卸载";
- the 3000 and 60000 timeouts;
- the okAlone click;
- the captured toldTitle and toldText;
- the call to mainWnd.TellEarlierRemovals();
- the comment about what every sign-in does.

The same goes for the comment above the shortcut check and the comparison of shortcutThere with !someWent. A careless reflow could drop a closing brace or shift the comment into the wrong lambda. I'll compare the token sequences rather than trust my eye. Other files in the same pass probably need the same treatment, and that still needs a look.

No new test is called for, since behavior doesn't change. What I need to confirm is narrower. Both tests should still compile and pass as before, and the parameterised LetsItEndAndRecordsIt should pass for all its parameters. Running the formatter over the file afterwards should report no further differences, which is the real point of this work.